Today `--find` accepts any name, even an empty string or a single letter. The place search cannot match names that short, so the run just finds nothing and fails without saying why. The option parsing should refuse such a name up front, with a message that quotes what was given. The usage text should state the two-letter minimum and say that when several places match, the map names the one it shows.

`ParseRenderOptions` currently checks only that `--find` comes with `--output`, then copies the name into `options.find`. The place search starts from the second letter of the folded name, so a query of zero or one letters can never match. The user gets a failed run later, with nothing tying it to the name they typed. I want the check at parse time, next to the other argument errors, so the message is direct. The error should quote the raw argument and say it needs two letters or more.

I measure the length after `FoldQuery` from the gazetteer's name-folding header, not on the raw string. Folding is what the search actually compares, so the limit stays in line with it. Probably punctuation, spaces or accents collapse under folding, so a raw length check would let some unmatchable names through. That header has to be included. The usage text for `--find` gains the two-letter minimum and notes that when several places match, the one shown is named. That naming presumably happens in the search or render code, and I still need to check it does so. Tests should cover an empty name, one letter, something that folds to one letter, and a two-letter name being accepted.